The page's pieces sit in a plain state struct that every file reaches into. The scheme-request handler, the web-message handler and the event wiring all read and write its fields directly: the bridge, the open flag, the environment, the context and the event sink. Nothing owns the page's life in one place. A page cannot be created again cleanly after a runtime failure, and closing it depends on each caller knowing the right order of steps. The page should become one object that is opened and closed in a single way, and the handlers should ask it what they need instead of reaching into its fields.

The scheme-request handler takes a PageState by reference and reads four things from it. It calls state.bridge.handle_scheme_request with state.webview_open. It passes state.context to answer_content_request for content-scheme addresses. It calls state.environment->CreateWebResourceResponse to build the reply, including the empty 500 fallback. The web-message handler does the same with state.bridge, state.webview_open and state.events. The page's own source goes further: a PageImpl holds a shared_ptr<PageState> and wires handlers that mutate fields such as container and webview_open. So the state struct is really the page, with its invariants spread across files.

The reworked page header turns Page into the owner. Page::open is the one way a page is created, close() is the one way it ends, and a PageObserver reports events back to the window. Since Page now holds what PageState held, the handlers should take Page& and go through accessors. I think this is better than keeping PageState as an inner struct that the handlers still include, because that would leave the fields mutable from outside. That is exactly what makes close() hard to make idempotent and open() hard to repeat after a failed browser process.

In this file the change is mechanical, but the meanings have to survive. I need four accessors on Page. bridge() returns something non-const, because handle_scheme_request may mutate bridge state. is_open() stands in for webview_open. context() must yield whatever answer_content_request accepts; state.context was a member, so I should check whether the accessor returns a reference or a pointer and match it. environment() returns an interface pointer that CreateWebResourceResponse can be called on. The include changes from page_state.hpp to page.hpp, and kWebviewLabel now lives in page.hpp, so it still resolves.

On edge cases: is_open() is passed through to the bridge exactly as webview_open was. After close() it must read false, so a request that arrives during teardown is refused by the bridge as before. The send path calls environment() on both the normal and the fallback path. The header says the environment stays until its browser process has exited, so environment() probably remains valid after close(). Still, I should make sure it never returns null while requests can still be delivered. The null check on args in answer_scheme_request stays.

Other places must follow. The message handler switches to page.is_open(), page.bridge() and &page.events(), which needs an events() accessor returning a reference. The drop code probably needs the same treatment. The page's source replaces PageImpl with the concrete Page, moves the handlers in, and adds the BrowserProcess record shared with the runtime's handler. Any handler lambda that captures the page should hold a weak or shared reference, since Page derives from enable_shared_from_this and events can outlive it. Then page_state.hpp can go, once I have checked that nothing else still includes it.

Tests should pin down several things. A bridge request is answered through the page's bridge with the open flag. A content-scheme address is routed to the content handler in scheme form. A body that fails to read, or is too large, still yields the host's 500. After close(), bridge requests and web messages see a closed page and change nothing. Calling close() twice is harmless.